Several places in the wx GTK code look up GTK and GLib functions at runtime, and each calls dlsym with RTLD_DEFAULT itself. I want one shared way to resolve these symbols, so that how they are found, and what happens when one is missing, is decided in one place for every caller.

When the ZORVEX_STARTUP_TRACE variable is set, TraceStartup resolves g_signal_connect_data by calling dlsym(RTLD_DEFAULT, ...) directly, casts the result to ConnectFn, and returns early if the widget handle or the function is null. KeepF10FromMenuBar in the dialog host does the same thing for gtk_settings_get_default and g_object_set. Each file includes dlfcn.h and repeats the cast. I am moving both onto the shared helper, LookUpGtkFunction<T>(name, found), from platform/wx/GtkSymbols.h. That way, any change to how symbols are resolved happens in one header and not at each call site.

The helper takes a found flag that starts as true. It is probably cleared when a lookup fails, which lets a caller with several lookups make a single check, as KeepF10FromMenuBar does. Here there is only one lookup, so I keep the existing null check on connect and widget. The found flag is passed in but not read afterward, and I assume the helper returns null on failure; I still need to confirm that in the header. The dlfcn.h include moves behind the new header, under __WXGTK__ as before. A test should check two things. With the environment variable set, the map-event and draw handlers still get connected. When the symbol is missing, TraceStartup returns quietly and does not call through a null pointer.